When the connection table is full, the service's fairness rules fail in several ways. A client that sends a single byte on each connection counts as having a request underway, so it keeps its place and can push out others. A phone whose large upload is still arriving can be cut for a newcomer because it is not yet answered. Once the waiting room is full, a phone is refused however long the waiting connections have stayed silent. A crowd whose cut connections reconnect at once can cut the rest in turn. Table sizes also ignore the process's open-file limit. Phones on weak links should still get served.

Today the listener sees only two things about a connection that is not idle: its stage and `since`, the time it was accepted or its request's first byte arrived. A full table lets a newcomer take an idle place of the address holding the most. If that address holds more than one, the newcomer may instead take one "not yet answered", and that includes a connection whose body is halfway in. In the waiting room, "its request has begun" is all that counts. One byte is enough to get priority for a freed place and to take the place of anybody's idle connection. A connection counts as stalled only if it has sent nothing at all for a tenth of the head deadline. So a single byte buys a lasting place, and a real upload looks no different from a trickle.

I need a measure of progress, not just of whether a request has begun. I am adding `progress` to `XConnWatch`, a steady-millisecond stamp. The reader updates it on accept, on a request's first byte, at a head's end, and each time `kProgressBytes` (4096) more bytes arrive. That is about the least a phone on a weak link delivers per tenth of the head deadline, and a phone's head usually arrives whole in one go. While the service itself holds the request up, for example while an upload waits for room, the stamp is set to `kWaitingOnUs`. That value is large but kept well below the maximum, probably so that adding deadlines to it cannot overflow. That way our own delay never reads as the peer stalling. I considered re-stamping `since` instead, but `since` already means "idle since" or "fresh since" to the idle-limit logic, so a separate field is cleaner.

With that stamp the rules get tighter. Besides an idle connection, a newcomer may cut only one that has sent nothing yet. A request on its way is never cut. Waiting connections are ranked in order: a whole head first, then a begun request, then arrival order. Only a whole head may take anybody's idle place, or the place of a connection stalled for a tenth of the head deadline. To know whether a waiting connection's head is whole, the listener peeks at up to `kLookBytes` of it without taking them. When the waiting room is full, a newcomer takes the slot of the waiter that has shown the least for the longest, if that is at least a second (`kNewcomerGraceMs`). This does not apply if the newcomer's own address was recently cut for another, which stops the cut-and-reconnect cycle. The table and the waiting room also have to shrink to what the open-file limit allows, leaving `kFilesForTheProgram` for the rest of the program. A connection accepted when no file is free gets a 503 and is closed.

Edge cases: a waiter still within its grace second is never displaced, so a full room of brand-new silent connections still refuses the phone for a moment. An address that was cut must not immediately reclaim a place, and that memory lasts for the head deadline. A head larger than what the listener peeks at is treated as whole once that much has arrived.

The test fills the table and then the waiting room with silent single connections from distinct addresses. A phone from a new address should be refused with 503 at first, and later answered normally (404 for a missing path). The waiter it cut should reconnect and fail to take another's place. The existing crowd test shares the open-file raising with the new test.